A benchmark's plan is matched to its layout only by position, so a plan whose phases are out of order, missing or misnamed is run against the wrong phases without any warning. Each plan row should name its phase. A plan that does not fit its layout should stop the run before the banner, on every rank, with one clear message from the coordinator and no console output or result file.

Today the frame takes a vector of runs with one entry per phase of the layout table, in the table's order. Nothing checks that entry i belongs to phase i. The sleep-only frame_plan test program passes a bare pair of lambdas, and the processors program builds its runs around captured counts. I want each row to carry its phase key. The join to the layout happens by key and puts the rows in the layout's order. A mismatch is reported by phase name: a phase with no runs, a key the layout lacks, or a phase given twice. The joining itself is best pinned by unit tests that need no MPI.

The check has to happen on every rank before the banner, so the ranks stay in step. This end-to-end test gives frame_plan a "mismatched" argument that renames the key to "sleepin" and runs three processes. It expects exit status 1, an empty console, no result file, and the coordinator's message line exactly once in the errors: "frame_plan: the plan has runs for \"sleepin\", which frame_plan's layout has no phase of".